IT's S77..S7C effects are ignored today. They should switch a channel's volume, panning and pitch/filter envelopes off and on again until the next instrument is given. Modules that use them sound wrong, with envelopes running where the tracker silences them.

In this file, gmpFilterUpdate always steps the instrument's third envelope whenever IsFilterEnvelope(ins) holds. It scales the doubled cutoff by the envelope value. Nothing lets S7B turn that envelope off. The volume and panning paths elsewhere are getting a per-channel off mask in itVolume, which S77..S7C set and a new instrument clears. The filter envelope is the third envelope too, so it has to honour the pitch bit, gmpItEnvelopePitch.

I add gmpItEnvelopeOn(c, gmpItEnvelopePitch) to the existing condition. When the envelope is off, it is not stepped, so it holds its position, and the cutoff falls back to the plain 2 × f.cutoff. This matches how volume resumes "where it stood." The volume and panning checks also apply the switch only for modKindIT. The filter path probably runs only for IT, but that is worth a look. This file needs the gmpitvol header for the helper. A test could pin down that S7B returns the cutoff to its unenveloped value and that S7C resumes from the held position. The existing tests cover volume and panning only.